When an update check cannot reach the server while an update is already pending, the launcher falls back to the offline policy. That drops the player out of `update_required`. The check should keep the pending update and report that the server was unreachable. The report should carry the same source message that the offline path gives today.

In this file, `offline_policy_error` builds the source text for an unreachable server inline: the error kind's code, ": ", the user message, and the operation in parentheses. It then attaches that text to the `UpdateServerUnavailable` error with `with_source_message`. The check flow is getting a second route for the unreachable case. When an update is waiting, it keeps the plan and goes back to `update_required` rather than applying the offline policy. That route needs the same source text, so I am not duplicating the string building. I am moving it out of the anonymous namespace into a public `unreachable_server_source` in `zorvek::update`, declared in the header next to `apply_offline_policy`, which also needs `<string>` included.

The offline error itself should not change: it keeps the same fields and the same source string. A test should show that both the offline error and the kept-update error carry exactly "code: user_message (operation)" built from the unreachable error.